Serial port lookups read CommPortMap.txt and the port-details setting straight from disk, going around the program's settings store. Port mapping and the details switch should come from the one settings store the program already holds, so settings are handled in one place.

Right now Serial_Device_Name takes a Program_Paths and hands it to Serial_Port_Of. Serial_Port_Of opens Setup/CommPortMap.txt itself, trims each line and looks for a "port=" key. Serial_Port_Details_Shown builds a Settings_Store of its own over the same folder on every call. The port map therefore has its own parsing, apart from the store. What I want is for callers to pass in the Settings_Store they already own. Serial_Port_Of can then ask the store for a free value under the port number, since those keys are added freely and never declared up front. On Windows the argument still goes unused, because the name is just "COM" plus the number.

This touches more than the signature here. The header declaration and its forward declaration change. So do Serial_Port_Text and Serial_Port_Details_Shown, which now takes a non-const store. Qt_Serial_Device must hold a Settings_Store reference instead of a copied Program_Paths. Any other callers probably need a look as well. Tests should pin down a few cases: a mapped port returns the configured device, with "set in CommPortMap.txt" as the description when nothing better is known. An unmapped port falls back to the port-th listed device. A port below 1 still throws No_Such_Port.